Converting a huge input, such as a one-line file, holds the page in memory several times over, and a FIFO left where a listed input file should be can hang the run. Memory use should stay close to one copy. Rules import must still read from pipes like /dev/stdin.

Today writePage calls tryReadFile, so the whole old output page sits in memory beside the new bytes just to decide that nothing changed. readFile opens inputs with a plain blocking open. If a FIFO replaces a listed file, the open waits for a writer. I am making readFile open non-blocking and refuse anything that is not a regular file. But importRulesFile also goes through readFile, and a user naming /dev/stdin expects a pipe to work. So I am declaring a separate readNamedFile for files the user names, and the import will call it.

For the unchanged check I am adding a virtual holds on FileSystem. Its default goes through tryReadFile, so other implementations, probably the test fakes, keep working unchanged. The POSIX version compares size first and then compares the file a piece at a time. writePage then needs fs.kind to tell New from Changed. Tests should pin down a few cases. holds must return false for a missing file, a non-regular file and a size mismatch. readFile on a FIFO must throw rather than block. Rules import from a pipe must succeed.